The main show and the preview window each keep their own copy of two routines: reading the enabled-effect list from the I_Effects option, and bringing a picture in by a random enabled effect. The copies can drift apart, so the preview may stop matching the show. Both windows should share one behaviour.

Today TFrmMain::LandEffects walks Options.I_Effects through ForEachListItem and marks each number in EffectOn that is below EffectNumbers. TFrmPreviewWindow::ReadEffects does the same with its own loop over ';' positions. Its comment says the walk ends at a non-number "as the show's does", and the two have to be kept matching by hand. StartTransition is copied in both forms, differing only in the wording of its comment. It picks a style through ChooseEffectStyle, falls back to SetStep(100) when that style is 0, and executes only when the box is neither busy nor empty.

I plan to lift both bodies into free functions declared in this header, next to ChooseEffectStyle. MarkEnabledEffects takes the list by value and moves it into ForEachListItem. StartRandomTransition takes a TTransitionBox reference, so each form's method becomes a one-line call. I am keeping them free rather than on a shared base class because the two forms have no common parent, and ChooseEffectStyle is already free. The preview then follows ForEachListItem's rules. That probably matches its old loop, since an item that is not a number raises through StrToInt, but this still needs checking. A test should check that out-of-range numbers pass over, that items before a bad one stay marked, and that no enabled effect gives a single frame.